The install test also checks how the program locates its user guide. That is guide-lookup logic rather than installation, and the core tests' guide cases probably already cover it. I want the install test to check only what lands in the prefix and how the installed program behaves, without depending on core headers.

Right now TestInstall includes core/app/userguide.h for a single test, userGuideFoundBesideTheProgram. That test calls userGuidePath twice. From installed("bin") it expects share/doc/pelorin/README.md under the prefix. From kBuild plus "/src" it expects the cleaned path of the source README. That is path-resolution logic, and TestCore already has a table-driven userGuide test. Its rows cover the guide being installed, in the source tree, or both, and report whether the installed copy is found. So this case is probably duplicated there, and keeping it here ties the install test to a core header for no added coverage.

I'll delete the test and the include. I should confirm that nothing else in the file uses userguide.h. The QDir include stays, since other tests may still use it. I also need to check that TestCore's userGuide rows really cover both the installed layout and the build-tree layout. If the build-tree case isn't there, I'll add that row to TestCore rather than keep the check in the install test.